The drop-down menu window of the bars is bare today. It draws a background and its entries, and nothing else. Menus lack the behaviour users expect from this bar library. A menu should shorten to its recent items and show an expand button. Once any menu is expanded, all menus should stay full until menu mode ends. A menu taller than the work area should scroll through arrow zones. A detachable sub-item should show a caption band that tears the menu off as a floating toolbar. Menus should draw a side band that applications can paint through OnPaintBar. They should animate as they open. Only the "Main Menu" drop-downs should use the flat look.

Right now TgxBarSubMenuControl is a thin subclass of TCustomgxBarControl. It overrides CreateParams, WndProc and CalcLayout, and DrawBackground for its look. Its only state is the link it was opened from and a closed flag. That is not enough for a menu that measures itself, positions itself against its opener, and hides some links. I'm replacing the DrawBackground override with a full Paint override. The menu needs control over the scroll zones, the expand button, the caption band and the side band, and it needs to paint into an arbitrary canvas for the animation. That canvas work goes through PaintTo and PaintNonClient. Layout gets one routine, LayoutEntries, with a measure flag and an out width. MeasureMenu and the real layout then share the code that decides which links are hidden and which row topIndex_ starts at.

The recent-items state has two parts. One is the per-menu hasHidden_ and expandState_ (0, 1 or 2). The other is a static FullMenusShown, because expanding one menu should un-shorten every menu for the rest of the menu mode. The base class resets that flag in SetActive when no bar control is active yet. It sets it to true when the manager is customizing, so customization always sees every entry. The expand button should also open by hovering on a timer. So the base class needs a hook after the selection moves: a virtual SelectionChanged, empty by default and called at the end of SetSelectedControl. The menu overrides it to restart its expand timer. Expand() re-places the window at homeLeft_/homeTop_, so I record the home point and the opener's size. I also keep whether the menu opened leftwards or upwards, so the grown menu still lines up with its opener.

The tear-off is the delicate part. Detach() runs its own drag loop from inside the menu's mouse handler. While that loop runs, the menu can be released, and it must not be freed under its own handler. ShowPopupMenu already guards this with gPopupLoops, whose end is handled by the anonymous EndPopupLoop. I'm promoting that counter to BeginBarModalLoop/EndBarModalLoop declared in the header. Released windows are then posted for deletion only when the outermost loop of either kind ends. Sharing the counter avoids a second pending list that could free a window an outer loop still touches.

The animation runs on a worker thread, which the friend SubMenuAnimationThread provides. Animating() and StopAnimation() let closing, expanding and destruction wait for the worker instead of racing it. LastAnimationKind records 2 for unfold or 3 for slide, and 0 when no animation ran, so tests can check the choice. FlatLook ties the flat drawing to a bar captioned "Main Menu" in the flat style, as the task asks.

Other files change as well. TgxBarPopupMenu gains OnPaintBar with a TgxBarPaintSubMenuBarEvent, which the side band calls. The bar's WMNCPaint starts using scoped DC and region guards while I'm in there. The windowless tests must save and restore BarViewFactory, because window tests now share the executable.

Tests should pin down several things. FullMenusShown should reset on a new menu mode and be forced on while customizing. HasHiddenItems should go away after Expand, with the window back at its home position. Scrolling should clamp TopIndex and clear the zones at either end. Detachable should require both Detachable and a DetachingBar. No window may be freed before the outermost modal loop ends, even when loops nest.